The JACK test for the built-in synthesizer is skipped on any machine where a PulseAudio server runs, because the synthesizer tries the desktop sound server before JACK. On most developer desktops, then, the JACK output path never gets checked. It only gets exercised on headless CI. The test should be able to send the synthesizer to JACK deliberately and check that a played key is heard on its output ports, wherever it runs. When the start fails, the failure message should say why.

Today the test calls platform.ScanNow() and opens kDefaultDevice. The built-in synthesizer then works through its fixed order of audio outputs, pulseaudio, alsa, jack and sdl2, and plays on the first one that starts. JACK is reached only when nothing ahead of it starts. That is why the test probes PULSE_SERVER and $XDG_RUNTIME_DIR/pulse/native and skips when either is found. The guess is fragile, and it hides the JACK path on exactly the machines where people run tests.

I want the test to choose the driver, not work around the default order. The synth side is gaining an audioDrivers list in SynthOptions: an empty list means the usual table, and a non-empty one is tried as given. The platform probably needs to forward such a list, and I'll call it here as platform.UseAudioDrivers({"jack"}) before opening the default device. Whether that call stores the list for later opens or also rescans, the way ScanNow does, still needs checking. With JACK forced, the SoundServerRuns helper and the skip go away, and the test runs in full on desktops too.

Forcing a driver raises a new risk. If JACK does not start, CameUp fails with no explanation. StartPlaying now reports a PortProblem, None, NoAudioOutput or NoSoundFont, and the opened port exposes it through Problem(). I'll stream that value into the CameUp assertion so a failure names its cause. After that, the test still checks that the ports are silent until a key is played, then hears the key.